Grid columns cannot yet draw their cell content or report how wide a piece of text needs to be, so auto-sizing and per-column rendering have no base to build on. Each column needs lazily created display logic and a shared text-width measurement with sensible padding.

Right now TNxCustomColumn handles state and behaviour such as GetEditKinds and IsHeaderHot, but it has no way to render or measure its content. I want each column to own a TColumnDisplay that holds the drawing logic. Display() creates it on first use through a virtual CreateDisplay and caches it in FDisplay. Creating it lazily rather than in the constructor matters because a virtual call made during base-class construction would not reach the subclass override. The header needs a FDisplay member, probably a unique_ptr, and a CreateDisplay declaration. Subclasses then override CreateDisplay to supply their own display.

MeasureTextWidth asks the canvas for the text width. If that width is below 2, which covers empty text, it returns a minimum of 8. Otherwise it adds 6 pixels of padding. Tests should check that an empty string gives 8, that a width of 1 also gives 8, that a normal width gives width plus 6, and that repeated Display() calls return the same pointer.